Each benchmark program declares its own identical ratio-collecting reporter and then reads times using full run names such as "BM_LoadWave/min_time:1.000". Those keys break silently, yielding 0 and skipping the ratio line, if a benchmark's min time or naming changes. I want one shared reporter that lets callers look up a time by the plain benchmark name.

Right now this file, like the drawing, CRC and export benchmarks, defines a TRatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime() under benchmark_name() for every run and then forwards to the console. main indexes that std::map using the decorated name, "BM_LoadWave/min_time:1.000" and "BM_PlainRead/min_time:1.000". Using operator[] on a key that is missing inserts 0. The "load > 0 && read > 0" guard then quietly drops the RATIO line, so a changed MinTime or a renamed suffix gives no output and no error. The copies are all identical, and the export benchmark keeps one even though it has its own PrintPairedRatios.

I'm moving the class into a shared RatioReporter.h and giving it a Time(name) accessor that takes the bare benchmark name. How it matches the decorated run name, and what it returns for an unknown name, belongs in the header. It should still return something that the existing "> 0" guards treat as absent. Including the header in each file lets me delete the duplicate classes. A test should check that Time("BM_X") finds a run reported as "BM_X/min_time:1.000", and that an unknown name gives a non-positive value.